The rotation-rate sweep measurement model exposes its field values as a public struct. Anything, whether the window's edit boxes, the macro operations or the tests, can write straight into it and skip the checks a value should get. Today a macro call and a typed box can end up holding different values for the same input. Only some fields are validated, and only along some paths. I want each field to have a single validated way in that the boxes and the macros both use. The current values should stay readable but not writable from outside, so that the two routes always agree.

RPMvsjModel has a public `Fields fields` member. It also has three "Edited" hooks for fields being left (startRpmEdited, endRpmEdited, speedEdited) and an inline potentialEdited. The macro operations each do their own thing. DiskScale writes `fields.yScale = scale <= 0 ? 1e-5 : scale` directly. AppliedMeasuremode clamps into `fields.method` and emits changed. SetRPMParameters goes through the Edited hooks. The result is two kinds of logic for the same field. The y scale, for instance, is only guarded when it comes in through the macro. Because `fields` is public, tests and views can also write values that no validation ever sees.

I'm making the struct private as `m_fields` and exposing it read-only through `fields()`. Each field then gets a setter that returns the value it actually kept, so a box can redisplay the corrected number. setStartRpm and setEndRpm clamp negatives to 0. setSpeed turns exactly 0 into (end − start)/100, which makes the ramp take 100 s. setYScale goes through keptScale, and I still need to check that its rule matches the old `<= 0 → 1e-5`. setMethod clamps to 0..2 and emits changed. setRecordTime, setRpmLimit, setXScale, setRpmScale and setPotential store the value as given. The macros then become thin wrappers over these setters. I'm not adding a separate "validate on leave" layer because it would just duplicate the setter logic, which is the root of the drift.

The constructor and beginRun switch to `m_fields` and `m_acquisition`. The accumulation load goes through setAccumulation, presumably the base model's replacement for accumulationEdited, so a hand-edited 0 in settings still can't make every sample NaN. That implies the acquisition block also moves behind an accessor in the base class, and the tests read `acquisition()` accordingly. beforeOpen resets `m_fields.method` to ByLimit. The view wiring for the boxes has to call the new setters, and other measurement models' tests also switch to reading `fields()`, so this probably follows a shared pattern.

There are edge cases to keep straight. setSpeed uses the current start and end, so SetRPMParameters must set start and end before speed, and it does in that order. The 0 check is exact equality; a small nonzero speed is kept as is. setMethod returns the clamped value, so a caller passing 5 gets back ProgrammedRamp.

For tests, the existing RPMvsjMeasurement cases switch to reading through `fields()` and `acquisition()`. Where they used to poke `recordTime` and `rpmLimit` directly, they now call setRecordTime and setRpmLimit. The public-operations test should keep pinning the clamp results: mode 5 gives ProgrammedRamp, start −5 gives 0, speed 0 with 0..1200 gives 12, scale 0 gives 1e-5, and accumulation 0 gives 1. The reopen test should confirm the method resets to ByLimit. A view-level test that types a value into a box on one window and sends the same value through the macro on another should confirm both models keep an identical field value.